The hook that function windows override to do their set-up when first shown has a name that fits neither the class's other members nor says when it runs. It should have a clear, conventionally cased name that says it runs at first showing, so window authors know what they are overriding.

FormDialog declares an empty protected virtual, FormShow(), and its showEvent calls it at the end, after optionally centring the window on its screen. The class comment promises it runs once, before the window is drawn. The name is capitalised, unlike sharedQuery or the other camel-case members, and says nothing about timing. I am renaming it to onFirstShow() and updating both the comment and the call in showEvent. I will not keep the old name as a forwarding wrapper, because two hooks for one moment would only confuse people.

The risky edge case is a subclass that still defines FormShow(). Without the override keyword it stops being an override and quietly never runs, so the window opens empty. I have to find and rename every override, including OperatorsWindow, which lists accounts there, and DailyReportWindow. Marking them override makes the compiler catch stragglers. A test should check that a window's query is open and filled once it has been shown.